The factories that build an OpenGL pixel format from an attribute list, and the one that makes a context from a format, are named initWithAttributes, initWithAttributesOrSingleSampled and initWithFormat. These read like instance initialisers, but they are static functions that return an owning pointer, or nothing on failure. Give them names that say they build a new object, and use those names at every caller.

PixelFormat has two static factories, initWithAttributes and initWithAttributesOrSingleSampled, and OpenGLContext has a static initWithFormat. The "init" prefix suggests they set up an existing object. In fact each returns a std::unique_ptr that is empty when the attribute list can't be parsed or met, or when the context can't be made. I'll rename the PixelFormat pair to fromAttributes and fromAttributesOrSingleSampled, since they convert a list into a format. The context one becomes create, because it takes a format plus an optional share context rather than converting anything. Behaviour stays exactly the same. The fallback still retries with the singleSampled list when the multisampled one fails, still writes the system log line only once per run through its static flag, and still returns null when neither list works.

The rename has to reach the header declarations, the definitions, the internal call from the fallback to the plain version, and every caller. Those callers are the view's setFullSceneAntialiasing and init, the full-screen capture path, the benchmark and the unit tests. The project probably has other callers too, so I'll search the whole codebase for the old names before building. The existing tests already cover parsing, refusal of unknown or incomplete lists, and the once-only fallback message. They only need the new names to keep guarding the same behaviour.